Opening the chapter list feels slow, and it gets slower as the question bank grows. Each chapter in the list shows a count, which is the highest LEVEL_CODE in that chapter's stem tables. Finding it today seems to mean reading through every row the chapter has in each stem table. The chapter list is shown often, so it should come up quickly no matter how many stems a chapter holds. The data and the numbers shown must stay exactly the same. Only the time taken to compute them should drop.

In kIndexes, every stem table carries a single-column index on TREE_ID, plus indexes on LEVEL_ID and, where the table has one, UPPER_LEVEL_ID. The stem tables are ICOM_RADIO_LEVEL_TABLE, ICOM_CHECK_LEVEL_TABLE, ICOM_ALL_LEVEL_TABLE, ICOM_EXERCISE_LEVEL_TABLE, ICOM_MAIN_LEVEL_TABLE, ICOM_B_RADIO_LEVEL_TABLE and ICOM_GB_RADIO_LEVEL_TABLE. With only the TREE_ID index, a query for the maximum LEVEL_CODE of one TREE_ID can find the chapter's rows quickly. It still has to visit each of those rows to compare LEVEL_CODE values, so the cost grows with the size of the chapter, and this repeats for every chapter in the list.

My fix is to widen each stem table's TREE_ID index to (TREE_ID, LEVEL_CODE). With that ordering, the largest LEVEL_CODE for a given TREE_ID sits at one end of that TREE_ID's range in the index. The engine can probably answer the MAX with a single seek instead of a scan. The composite index also still serves every lookup that filters on TREE_ID alone, because TREE_ID is its leading column. That is why I am replacing the old index rather than adding a second one beside it: a plain TREE_ID index would be redundant and would only slow down writes. An index only on LEVEL_CODE would not help, since the query is per chapter. Rewriting the query to use something else is not needed either; the schema is the right place for this. I am updating the comment above IndexDef so the reason for the second column is clear and no one trims it later.

There are some things I still need to check. First, I need to find out how the index names are built from table and columns, and whether the code that creates indexes handles a comma-separated column string. If the name comes from the columns string, the commas may produce a different or odd identifier. Second, I need to check whether existing databases already hold the old TREE_ID index. If creation uses IF NOT EXISTS keyed by name, an old install could keep the old index, end up with both, or miss the new one. That depends on how names and migrations work, which I have not confirmed yet. The question and tree tables keep their indexes as they are.

A test should create the schema and confirm that each stem table has an index whose columns are exactly TREE_ID then LEVEL_CODE. It should also run the chapter-count query and check that its plan uses that index rather than a scan. Finally, it should check that the counts match a brute-force maximum, including chapters with no rows, which should yield NULL and so show no count.